The data checker only asks whether some monster class anywhere in the database lists a behaviour stack, or names a story. It does not ask whether any world can actually bring that monster. A spawner that no area draws and no other monster brings along passes silently, and so do the behaviours and tales that only it carries. The checker should name such an unreachable monster class, with its file and line, and judge behaviour types and monster stories only by classes a world can bring. That way, dead data shows up before it piles up.

Today checkUnused fills a set of behaviour stack names from every entry's "BehaviorStack" field. A behaviour type counts as used if any monster class lists it, whether or not that class ever appears in play. Monster "TextFile" items go into the same told set as every other story. So a class that nothing draws or brings keeps its behaviours and its tale looking alive, and nothing reports the class itself.

The checker side now works out which monster classes a world can bring. It starts from the types areas draw with a positive "SelectionWeight" or "SpawnWeight", and from types another entry names. It then follows what each type brings with it: companion, successor, members, unique and legend versions, and its spawner's offspring, plus the town's people placed by "NpcType". Behaviour types and monster stories are then judged only against that reachable set. An unreachable class gets its own finding. I prefer this over keeping the flat stack set and adding a separate spawner check, because the question is really one question: what can a world bring? Answering it once keeps the behaviour, story and spawner findings consistent with each other.

The existing DataCheck test, WhatTheProgramBuildsAndTheDataLeavesUnusedIsNamed, copies the game data, applies edits and compares the full list of problems. I want it to exercise the new finding. So I add one more edit that removes "    Successor BroodKeeper\n" from Database/monsters.dbl. As far as I can tell, that successor link is what makes the brood keeper reachable. The finding carries a line number, so the test needs the line of "SpiderBroodKeeper {" as well as that of "FoundersChronicle {". I'll turn the one-off scan loop into a small lambda that returns the first line equal to a header, or 0. I'll assert both are above 0, so a renamed header fails loudly instead of producing a confusing mismatch.

The expected list gains the spawner line: the file, the keeper's line number, the spawner "SpiderBroodKeeper", then the text that no area draws a monster of its class and nothing drawn, named or brought along brings one. Its position is second, after the torch event. The DestroyCorpse entry's wording changes to "no behaviour stack of a monster class a world can bring lists it". That entry moves to index 2, so the later erase, which drops it once it is passed as known, must use begin() + 2 rather than begin() + 1. Otherwise it would delete the new spawner line.

The stricter rule also changes what the real data yields. TheProgramListsTheCommandsTheReadmeNamesApart currently expects knownUnused to be empty. It should now hold exactly "Suicide", probably a name whose only users are classes no world can bring. I still need to confirm that against the program's output and make sure the README lists it as known, rather than loosening the assertion. The tests should pin down the exact messages, their order and line numbers, and that known entries still drop out.